LinuxUsbIdentity has to know every kind of drive. It looks block devices up through udev, handles the virtual recorder's volumes through a callback handed in by the caller, and special-cases the root filesystem. Each new drive kind means editing it and every place that builds it. Each drive should report its own USB IDs, so the identity code stays the same whatever the drive kind.

Right now Resolve looks up the drive letter and returns nothing unless the drive calls itself Removable. It then switches on LinuxDrive::Backing. SimVolume goes to the injected SimResolver, BlockDevice goes to UdevUsbLookup::Find(major, minor), and RootFilesystem gives empty IDs. So the class carries a second constructor argument and a udev dependency only in order to branch on the kind of drive. The same branching probably shows up again in the volume control's eject path. If a LinuxDrive instead holds a backend object that answers Usb() itself, the switch and the sim callback both go away. The constructor then takes only the lookup and becomes explicit. I keep the Removable gate exactly as it is, and a missing backend also yields empty IDs.

Other code has to change with this. The .cpp file, the tests that build drives with major/minor and a Backing value, and the callers that pass a sim resolver all need updating. Block drives need a shared environment holding the sysfs root, since the tests used to give that root to the device IO directly. The tests should pin down several cases: the umockdev LUNs resolve through their block backend, a Fixed drive on USB stays empty, and a stub backend's IDs come through unchanged.